The code that writes the head of a row carries the same copy-into-quotes snippet in three places. Two callers in different files each define an identical lambda that writes an identifier in quotes, or null when it is empty, and hand it to the shared head writer along with seven separate identifier arguments. The plain-string writer in the other file copies the same quote logic again. The duplication should go, so that there is a single definition of how an identifier or already-checked text is written in quotes. The output bytes must stay exactly as they are today.

Right now `write_row_head` is a template over a `Quoted` callable and an `Id` type. It takes the seven identifiers one by one and calls `quoted(q, id)` after each member name. The only callers I know of are `append_row_head` in this file and `write_row_at` in the other file. Each defines the same lambda: write null for an empty id, otherwise a quote, a memcpy of the bytes, and a closing quote. `put_plain_string` in the other file does the same quote and memcpy inline once its plain-run check passes. The template parameter buys nothing, because both callers pass the same behaviour and both already hold the identifiers as a `std::string_view[7]`: `ids` here and `t.ids` there.

I will add two small always-inline helpers next to `write_row_head`. `put_quoted` writes a text in quotes with no escaping. `put_id` writes null for an empty text and otherwise calls `put_quoted`. `write_row_head` then becomes a plain function that takes `const std::string_view (&ids)[7]` plus the two flags and calls `put_id` for each member, in the same order with the same literal prefixes. Taking the array by reference, rather than seven loose views, keeps the call sites short and gives the count a fixed meaning. The member order still lives in this one function, which its comment already claims. I could have kept the template and only pulled the lambda out as a named function. That would leave a needless generic parameter and the long argument list, so I'd rather remove both.

In the other file, `write_row_at` passes `t.ids` directly. `put_plain_string` keeps its `plain_string_run` check and its nullptr return, and after that calls `relation_internal::put_quoted`. That works only if the helper sits in the `relation_internal` namespace next to `put_literal`, and its header has to be reachable from that file. That is probably already true, since `write_row_head` and `put_literal` are used there under that namespace. I still need to check whether any other caller of the old template signature exists anywhere. Any that does will fail to compile and needs the same update.

On edge cases, an empty view still means absent and becomes null. That matches the old lambda exactly, so an identifier that is genuinely the empty string still cannot be written as `""`. That is existing behaviour, not something I am changing. The room computation in `append_row_head`, `kRowHeadRoom` plus the id sizes, is untouched. The bytes written per identifier stay the same: two quotes plus the text, or four for null. `put_quoted` does no escaping, so its comment should say the caller must guarantee the text needs none. Both head callers already rely on that, and `put_plain_string` checks it first.

For tests, I want byte-for-byte output for rows with all identifiers present, all absent, and a mix, with each flag combination. `append_row_head` and `write_row_at` should produce identical heads for the same input. I also want a check that `put_plain_string` still returns nullptr for text that needs escaping and quotes plain text unchanged.